When an alert is shown while an action sheet is already on screen, the alert has to appear in front of the sheet and receive keyboard input first. Escape should dismiss the alert, and a second Escape should then reach the sheet and cancel it. Otherwise users can end up unable to dismiss the alert they are looking at.

The test shows how this should work. The sheet is shown with showInView on the window. The alert's show() places it on the same window, and it has to be the last subview and the window's modalView. Escape goes to whatever is modal. After the alert's dismissal finishes, modal status must return to the sheet and must not be cleared. I probably need a stack of modal views on the window rather than one slot. A single slot would either refuse the alert or lose the sheet when the alert goes away. Popping back to the previous entry keeps the sheet reachable by keys.

The edge case is ordering. The alert must not resign modal status until its dismissal animation ends, and it must restore the sheet rather than clearing the modal view. The test should pin down z-order, the modal view before and after, and the full delegate log. The log confirms Escape on the alert reports cancel index 0, and then the sheet's Escape clicks its cancel button at index 1 and dismisses with index 1.